The balance chart is gaining a shaded band drawn as its own series, and that band is now the chart's first series. The report test that clicks on BalanceChart and LevelChart at a given spin has to keep working once that happens.

Right now the test takes `view->chart()->series().front()` and casts it to a `QLineSeries`. It then passes the result to `mapToPosition` to turn the pointed spin into a scene position. Once the band is added as the balance chart's first series, that cast probably returns null, because the band is likely an area series rather than a line. `mapToPosition` would then get a null series and the click coordinates would be wrong or the test would crash. The test only needs some series attached to the chart's axes so it can map x to a position, so it doesn't matter which line it gets.

I'll walk the series list and take the first one that casts to `QLineSeries`. I'll add a `QVERIFY` that one was found, so a chart with no line fails clearly instead of dereferencing null. I could instead pick the series by name or by index, but both would tie the test to how the band is built. Taking the first line series also covers LevelChart, which has no band. The rest of the test, which maps the point into the view and clicks at the plot-area centre's y, stays as it is.